When the meter can't be opened, the "meter busy" message is often wrong. If the lock file can't be created at all, for example because of no permission or an unwritable folder, the user is told another program holds the meter. If the holder is on another computer sharing the folder, the message gives a process number that means nothing locally. The user should get the real cause, and for a remote holder, which computer holds the lock and what to do about it.

Right now Meter::acquire does one thing when tryLock fails. It reads holderPid and reports "meter busy", with the process id if it's known and the lock path if not. But tryLock only returns a bool, so a failure to create the lock file at all looks the same as a real holder. I'll make MeterLock::tryLock keep the system's reason whenever QLockFile's error is anything other than LockFailedError. It also exposes unusable(), reason() and holderHost() from getLockInfo. acquire then checks unusable() first and reports "cannot create the meter lock" with the path and the reason.

Next, if holderHost is not empty and differs from QSysInfo::machineHostName(), the holder is on another machine. A pid from there can't be looked up here, so the message names the process, the computer and the lock file, and says to remove the file if nothing runs there any more. An empty host keeps the old messages.

Tests should cover three cases: a lock in an unwritable directory gives the create error and not "busy"; a lock file stamped with a foreign host gives the remote message; a local holder still gives the old "busy" text.